A label document can only style new or restyled text from the program-wide formatting settings. A document that lives in its own window cannot take font, size, bold/italic/underline and alignment from the formatting boxes of the window hosting it. There is also no way to capture everything a label holds and put it back later, which features like undo or revert need. I want a document to get its text formatting from whoever hosts it, and I want the label's whole content to be savable and restorable as a value that can be compared.

Right now applyCurrentTextFormat reads m_app.fontName, m_app.fontSize, the bold, italic and underline flags and m_app.textAlignment directly. Every document is therefore tied to the single set of values in ProgramValues. frmDocument is also moving away from talking to frmMain and toward a DocumentHost, so the document needs one place where it asks "what formatting applies now". I am making that a virtual currentTextFormat on LabelDocument that returns a small value. The base version fills it from m_app as before, so behaviour does not change, and a windowed document can override it to read its host's boxes. Text colour and dialogRotation still come from m_app in this step. The size stays a string, as typed, and still goes through Module1::textToDouble with the existing positive check. Because LabelDocument gains a virtual function, it also gets a virtual destructor.

For the whole-content copy I want a plain value, not a command log. It holds m_spec, m_border, valBorderStyle, m_backColor, the text and graphic maps, m_zOrder, both counters and m_lastGraphic. Pictures are shared rather than duplicated. Selection, flags and guides are not content, so they stay out. The item structs and LabelSpec, BorderSpec and FontSpec get defaulted operator== so two copies can be compared, for example to tell whether anything changed.

Restoring has a few traps. The current selection may point at items that will not exist afterwards, so I call SelectNothing before replacing anything. The border style combo and the label type shown in the UI must follow the restored values, so the observer, when there is one, gets borderStyleShown and labelTypeShown. Resizing the label is costly, so I compare width and height before overwriting m_spec and call resizeLabel only when one of them differs. After that I repaint.

Tests should check the following. A snapshot taken, followed by edits and a restore, gives a snapshot equal to the first. Nothing is selected after a restore. The observer sees the restored border style and label type. resizeLabel runs only when the dimensions change. A subclass overriding the format method has its formatting applied to new text while the base still uses the program values.